The filter tray's thumbnails are built from the camera's preview snapshot. That snapshot already carries the live filter, so when a filter is active, every thumbnail shows its filter stacked on top of the current one. The tray should start from the picture before any filter is applied, so that each thumbnail truthfully shows what choosing that filter will produce.

Right now processFrame decides whether a snapshot and a preview are due through an anonymous-namespace isDue. It then scales the raw frame to the preview or snapshot size, turns it upright, and filters it unless the filter is none. The snapshot is a downscale of that shown, filtered picture, and FilterThumbnails listens to previewSnapshotChanged and reads previewSnapshot(). So the thumbnails inherit the live filter. The upright, unfiltered image is already at hand inside processFrame, so the fix costs only one extra downscale when a snapshot is due. When the filter is none, the snapshot itself can serve, with no extra work. I'll carry it through a new onUnfilteredSnapshot callback to CameraController. That means a new member, getter and signal there, and FilterThumbnails switches over to them.

I'd rather not leave this logic buried in processFrame, which needs a running session to exercise. So I'm pulling the frame rendering out into a static renderPreviewFrame that returns the shown, snapshot and unfiltered images. I'm also promoting isDue to a public static isFrameDue. That lets tests pin down the timing rules: a frame is due when there is no last time yet, once the interval has fully elapsed (179 ms after the last one is not due at 180 ms, while 180 ms is), and whenever time goes backwards after a camera restart or video loop. A test for renderPreviewFrame should check that the unfiltered snapshot differs from the filtered one under a real filter and matches it under none.